On a poor line, one that loses about a fifth of its datagrams each way, an online match does not hold up. A live connection is cut about once in three minutes while both sides are still answering. Frames and reports can also stop for good while the line stays up, and a lost reliable message can leave the connection carrying nothing more. Connections should survive such a line for as long as it really answers, and still end when it is dead. The test run should also say why a session ended.

Today each peer gets ENet's time-out of PeerTimeoutMs and a ping every PingMs. ENet doubles its wait before resending a reliable message after each loss, and it ends the connection once one message has gone unanswered for PeerTimeoutMs. With a fifth of datagrams lost each way, one message in a few thousand loses all eight of its tries, so a working line gets cut. I will cap the resend wait at MaxResendMs, a quarter of QuietAwayMs. That gives many more tries inside the time-out, and a dead line still ends. ENet has no setting for this cap, so FlushLinkOrders will clamp roundTripTimeout on every command in sentReliableCommands and outgoingCommands of each connected peer before it flushes. The header has to say that FlushLinkOrders runs once a turn of the main loop, because the cap depends on that.

The receive limits are too small. HostWaitingBytes is 16 friend messages and FriendWaitingBytes is 64 of the largest messages. ENet holds what arrives after a lost reliable message until that message comes again. If the limit fills, ENet refuses everything, including the resend, and the line is stuck. Each limit should cover what the other side sends reliably within PeerTimeoutMs. The friend sends two reports per key at ten keys a second. The host sends twenty messages a second, and these are probably sounds of at most MaxShortMessageBytes, since frame pieces do not wait for earlier messages. The comments have to state these assumptions, because the sizes rely on them.

ENet's throttle also drops unreliable sends whenever it sees the round trip grow, and it can drop all of them, so frames and reports stop while the line still answers. I will pin the throttle fully open with no deceleration. This has to happen at the connect event, because ENet checks the values a connection started with while the connection is being made. Judging a poor line is left to the sessions.

For testing, the host's run should report when and why the friend left: a goodbye, ENet giving up, a message that failed its checks, or silence. The friend's run should rejoin up to two times when a join gets no answer, so that it measures the match once joined. A lossy-line run should pin down that the connection is not cut and that frames keep arriving.